When a key is held and a menu from the menu bar opens, the release of that key goes to the menu and never reaches the emulator window. Once the menu closes, the emulated machine still has the key pressed. A SHIFT can stay latched like this, or a digit can keep repeating, and this happens with every top-level menu. Opening any menu should leave no machine key held, even when keys are let go while the menu is open. The user should not have to press and release the stuck key again to clear it.

At present the main form feeds host key presses and releases through a key queue that applies them frame by frame. It already lets go of every held key when the window loses focus. An open QMenu is a different case: it grabs the keyboard, so the KeyRelease events go to the menu and not to the form. The machine's Keyboard.KeyDown entries for those keys stay set. The menu watcher currently connects aboutToShow only to PauseSound. I plan to also connect aboutToShow to ReleaseHostKeys, so every host key is let go at the moment a menu opens. This reuses the path the focus-loss case already uses. The other option is to forward the menu's key events back to the form, but that would make browsing keys such as Down reach the machine. Releasing everything on open is simpler and easier to predict.

One edge case is a press still waiting in the queue when the menu opens. In the test, the SHIFT press waits behind the 2. I need to check that ReleaseHostKeys also cleans up pending presses and does not only clear the current matrix state. Otherwise a queued press could be applied after the release and stay held. This has to work for every menu that goes through WatchMenuLoop, so the test loops over all menuBar() actions.

The test shows the form and, for each top-level menu, presses 2 and then Shift. It pops up the menu and sends the two releases plus a Down press and release to the menu directly. Then it hides the menu and runs FrameEnded four times. It expects all 256 KeyDown bytes to be zero, reporting the menu text on failure. In the same file, the sound test's Typist.Type call needs to switch to the new signature with TWay::Buffer and TPace::AtInputLoop, to match the typist's interface.